The function select bar and the skip/countdown panel each carry their own layout setup and teardown code, and it has drifted apart. Laying a select bar out a second time, for example after adding another function button and calling buildUI again, must not stack duplicate layout entries. The new button should appear once, before Cancel. Teardown of these layout-built widgets should work the same way everywhere, and no widget should be left holding a pointer to a layout that has been deleted. This keeps repeated rebuilds and widget destruction predictable across the library.

The private helper header currently offers `releaseButtons`, which detaches and defers deletion of a list of buttons, and a style-sheet background painter. Everything else is written out per widget. The icon-text select bar detaches and `deleteLater`s its line, OK and Cancel buttons one by one. It also frees its toast itself. The skip panel keeps its own layouts, labels and a `scaled(double)` helper. I am moving shared pieces into a common base and a parts class, so the primitives those need belong in this header. The main one is a way to empty a layout so a second `buildUI` pass does not add the same widgets again.

I add two helpers. `clearLayoutItems` takes every item out with `takeAt(0)` and deletes only the `QLayoutItem`, so the widgets stay owned by their parent and can be re-added. `dismantleLater` is for full teardown and works in three steps. First it empties each given layout, but it skips deleting items that wrap a nested layout. Deleting such an item would destroy that layout, and the layout may also be in the list, which would mean a double delete. Second, it detaches each widget and schedules it for deletion. Third, it detaches and schedules the loose layouts. It skips any layout installed as a widget's own `layout()`, because that layout goes with its widget, and detaching it would leave the widget pointing at a layout that is deleted later. A nested layout's `parentWidget()` returns a widget whose `layout()` is a different layout, so the nested one is still detached and scheduled as intended.

Two small helpers serve the panel parts. `showStretched` loads a pixmap with scaled contents. `setCutMargins` truncates fractional margins with `int()`; whether that matches the old `scaled` rounding still needs a look. A test should build the bar, add a button, rebuild, and check that the layout count grows by exactly one and that the new button sits left of Cancel.